The report pane does not hand back the report exactly. It is built on a rich text document, and that document rewrites some characters: carriage returns, line and paragraph separators, non-breaking spaces and the like. What a user sees or copies can therefore differ from the report Orvane produced. I want the pane to show and copy exactly the report's characters, line by line. It must keep keyboard and mouse selection, copy, and screen reader access working, and keep the font size's bounds and remembered setting. Reports with very long lines or non-ASCII names should stay usable too.

Right now the report view is a text-document widget. Its tests reach into `document()`, walk every block and fragment, and check that each fragment's char format has the system fixed-pitch family, the current point size and the palette's Text colour. `reportText()` already returns the appended characters unchanged, and one test row is even named "characters a text document rewrites". The view itself, though, only gets the check that `toPlainText()` is non-empty. So the exact text lives beside the widget, while the widget shows, and probably copies, the document's rewritten version.

The cause is the document model. It splits paragraphs on its own separators and stores formats per fragment. Every font change then means restyling every fragment. I could keep the text edit and override how it builds mime data for a copy. That would fix the clipboard but not what is on screen or what screen readers are told. It would also keep the per-fragment restyling. Instead I am making `ReportView` a view over the report's own string. It splits rows only at line feeds and has one style whose font carries the size. The tests then talk to it in those terms: `lineCount`, `lineText`, `lineStart`, `lineEnd`, `characterRect`, `style().font()`.

The tests should check behaviour through the user's paths, not internals. A shared `init` opens a window showing a fixed set of `lines`. Those lines hold a warning mark with its variation selector, an empty line, a tab, and a trailing camera emoji as a surrogate pair. `puttingText` joins the appends and expects that join from `reportText()`. It expects the same string from the rows joined with line feeds, and from Ctrl+A followed by Ctrl+C. The rows include an append that continues a line, an empty append, and a mark followed by a tab. They also include carriage returns, the NEL, line and paragraph separators, the non-breaking space and a control character. Non-ASCII file names and a 20000-character line round them out.

Selection needs the edge cases a custom view tends to get wrong. Shift+Right must take the mark and its variation selector together. Shift+Left from the end must take the whole surrogate pair. Shift+End must stop before the line feed, and Shift+Down must include it. Moving up over the empty line and paging down past the last line both need checks. A mouse drag from one line start to another line end needs a test, and so does a later Shift+click back at the start. To read what was copied, I put a marker on the clipboard and press Ctrl+C. If nothing is copied, the test sees the marker rather than stale text. For screen readers, the accessible text interface must give the full text, the caret's line with its feed, and the selection.

The font tests stay but merge into one table: stored value, steps, expected size. The default is 12. Stored values outside the bounds or not a number fall back to 12. Bigger stops at 60 and Smaller at 4. The setting is still written when a step meets a bound, and every step clears the key first so that write is checked. I will read the key through `FontSize::settingsKey` instead of the literal. The test also asserts the style's point size, and that resizing leaves `reportText()` unchanged.

Elsewhere, the cancelled-run test gets one more check. The view is a new widget with its own `textChanged` signal, so a window closed mid-run must emit no report changes after the close, just as the spinner stays untouched. I will also tidy the write-failure rows with a small row helper and one shared reason for the opened item. Those cases stay the same.